Several test fixtures each carry their own copy of the same setup: point APPDATA at a fresh temporary folder, create the "ZYL Engine" folder under it, then restore the old value and delete the folder afterwards. The copies have already drifted. Some name the folder by random seed and some by process id, and one never creates the "ZYL Engine" subfolder. I want one shared way for tests to get an isolated settings folder, so the fixtures stay consistent and short.

Today the AllowListFile fixture does everything in SetUp and TearDown. It saves APPDATA, builds a folder named from the random seed and the current test name, creates "ZYL Engine" below it, and points APPDATA there. TearDown restores the variable and calls remove_all. SettingsFile is an almost exact copy. JsonSession and Security do the same thing once per suite, keyed by ProcessId, but Security creates only the root and never the "ZYL Engine" subfolder. I'm pulling all of this into one RAII type in the zyltest helpers, ScopedSettingsFolder. Its constructor takes a name, builds "zyl-<name>-<pid>" under the temp directory, records the previous APPDATA, creates EngineFolder(), and sets APPDATA. Its destructor restores the variable and removes the tree, passing an error_code so cleanup can't throw out of a destructor.

In this file that leaves a settings_ member that is initialised with "origins-" plus the test name. Write and PathIsBelowTheSettingsFolder then go through settings_.EngineFolder(). I'm dropping the random seed because the pid plus the test name already keeps names apart. The suite-level fixtures hold the object in a unique_ptr and reset it after the engine, so APPDATA stays in place while the engine runs. The helper header needs the declaration, and I should probably check that the now-unused includes for optional and filesystem can go. The existing path test already pins down that AllowListFilePath lands inside the engine folder.